A SWAP2BOARD request has to be answered with a swap2 opening decision, but the manager gives such a decision no budget of its own. It is not a turn, yet it spends the match clock and needs memory for a search. Both executables should bound it. The time should be a fair share of the remaining match time, kept under the per-turn limit, and zero when no time is left. The plain executable should answer quickly. The decision's table must fit within max_memory beside the tables the turns already use, so that an opening never overruns the clock or memory.

Today the manager budgets turns only. manager_time_limit_ms derives a turn's allowance from INFO timeout_turn, timeout_match and time_left. hash_bits_for_memory and deep_table_bytes size the default and deep tables from max_memory. A swap2 decision fits neither path. Reusing the turn allowance would be wrong, because the opening is only one or two decisions of a long game. Giving it a fixed table would risk exceeding max_memory once the turn tables are allocated alongside it.

I plan to add two pure functions and a preparation step that calls them. The time function starts from the engine's cap and, when deep turns are not wanted, clamps it to a short plain-executable limit. If no time information was given, it returns that cap. If timeout_turn is zero or less, it returns 0. Otherwise it applies the same safety margin a deep turn uses, to both timeout_turn and time_left divided by the usual share. The time_left term is skipped when the match has no limit or time_left is the "unlimited" value. A negative time_left must come out as 0, not as a negative limit.

The memory function returns 16 MiB when max_memory is unset. Otherwise it subtracts the reserve, the turn tables (deep or default) and some engine overhead from max_memory, then clamps the result to the range 0 to 16 MiB. I compute those from the same helpers the turns use rather than duplicating their sizing, so the two cannot drift apart. Because the deep table's size is rounded by bytesFor, the test needs the deep table header.

The tests should pin down several cases. Give a generous clock (5 s per turn, 118 s left) and the limit should land between 1 s and the turn limit. Give only 3 s left and it should stay positive but under a quarter of that. It should be exactly 0 for negative time left or a zero turn timeout. For the plain executable with no match clock, it should be positive and at most 1 s. For memory, check that a 0 budget yields 16 MiB for both kinds. For 350, 100, 64, 40 and 32 MiB, the swap2 table should be non-negative, and with the turn tables plus a 16 MiB margin it should stay within the budget; the default tables are counted as two 16-byte entries per slot, probably sizeof(hashentry). Because the deep table is a power of two, 350 MiB should still leave a positive swap2 table.